The promoted-app entries (the Instagram one and the app's own store entry) are built once, on first use, from whatever link settings exist at that moment. Later changes to the link settings never reach them. They should be built from the link settings currently in use every time they are asked for, so that a changed store id or Instagram account appears right away.

At the moment `PromotedApp::instagram()` and `PromotedApp::current()` each keep a function-local static and return a const reference to it. The Instagram entry reads `LinkSettings::shared()` inside a lambda that runs once, and the current entry reads `appStoreId()` once. That caches the values for the life of the process. It looks like `LinkSettings::shared()` now returns a handle (used with `->`) that can be swapped, which makes the cached copies stale. I could invalidate the statics when the settings change, but the entries are small and cheap to build. So both functions will return `PromotedApp` by value and read the link settings on every call.

Callers that bind `const auto&` keep working, since a temporary's lifetime is extended. Still, I'll change them to `const auto` for clarity, in SettingsScene and the tests. Every `LinkSettings::shared().` becomes `->`. The "made once" identity test no longer holds, so it goes. The replacement test switches the link settings to a new `appStoreId` and then a new `instagramAccount`, and checks that `current().storeId` and `instagram().scheme` pick up each new value.